Redrawing the plot in the image canvas is slower than it should be, and the cost sits in two places. The first is clearing the canvas to its background colour, after which the line drawing that follows runs slowly. The second is the diagonal branch of the line-drawing loop, which is slow for steep lines. Both clearing and drawing should get faster, with pixel-identical output: the same background value in every pixel and the same pixels set for every line.

Today `loeschen` calls `bild_.fill(hintergrundfarbe_)` and then paints the background image over it if there is one. For an image this large the fill probably uses stores that bypass the cache. That leaves the buffer out of cache, so each line `ganzMalen` draws next has to fetch its pixels from memory again. My plan is to keep the fill but write it with ordinary stores. To make sure the stored value is exactly what Qt would write for this format, I fill a 1×1 image of `bild_.format()` and read its single pixel back. I treat the buffer as `QRgb`, which holds for 32-bit formats, so the project's image formats still need a check to confirm they are all 32-bit. I use `std::wmemset` when `wchar_t` has the same size as `QRgb` and `std::fill_n` otherwise. The count is `sizeInBytes()` divided by four, which also covers any padding at the end of each line.

In the general Bresenham branch, `if (r >= zweiN)` decides whether to take the minor step. That branch follows the slope, so it is unpredictable. I replace it with a conditional subtract and a conditional add driven by one boolean, which keeps `r` and `p` exactly as they are now.

A test should compare the new clear against the old `QImage::fill` pixel for pixel, for each format in use. It should also check that lines of assorted slopes set exactly the same pixels as before.